The cleanup summary reads badly whenever a count is one. It prints phrases like "1 of other users", "1 sockets, FIFOs or devices" and "1 mount points". Each reason in the tally should agree in number with its count, so that one entry gets the singular form and several get the plural. The phrase "the desktop's own" should also read more naturally. Users see this text after every cleanup, so ungrammatical output looks careless.

Right now tallyText goes through each Kept reason. For every nonzero count from tally.keptFor it appends the count followed by a single fixed phrase from kKeptReasons. That table has one plural wording per reason, so a count of 1 gets the plural too. "Mount points", "folders holding those" and "sockets, FIFOs or devices" are clearly wrong at one. "Of other users" is wrong in a quieter way, because a single entry belongs to another user. The cause is simply that the table has no singular wording. Tacking an "s" on or off at run time won't work for these phrases, because the plural often sits at the start of the phrase ("folders holding those") or isn't an -s form at all ("another user" against "other users").

So I'm giving each reason a pair of phrases, singular first and plural second, and picking by count == 1. Zero never gets here because the count check skips it, and anything above one takes the plural. Some reasons read the same either way ("in use", "too deep to reach"), so both slots hold the same text. I'm also rewording "the desktop's own" to "of the desktop" in both forms. The example comment above tallyText needs updating to match. The table is still indexed by Kept, so the order must keep following the enum, and that's worth checking against the record. A test should cover a tally with exactly one entry for each reason and one with several, and check both wordings.